Today a run records only the conditions it asked for: memory lock, processor pinning, FIFO priority, and warm-up. It says nothing about what the machine itself imposes on the processor the passes run on. I want those machine conditions recorded with the run. Any that are known to add noise should be pointed out to the user once, at the start, without stopping the run, so that noisy figures are not mistaken for real ones.

Today TConditions::Take goes through memory, the processor pin and the FIFO policy. It notes each one as granted or refused, adds a warmup_passes entry, and reports refusals through the Refused callback. A run can come out noisy because of the machine, for example frequency behaviour on that processor. Nothing reads or records that, because only requested things pass through Note. I will read the machine's conditions for the run processor (Cpu, which may be unset) at the end of Take, after pinning, so they describe the processor the passes actually run on. They go into Last_ as ordinary entries carrying a free-form Value, so ConditionText prints "key: value" and skips the granted/refused wording.

Warnings go through a separate Warned callback rather than Refused, because nothing was refused. Take can run more than once, so a Warned_ flag limits the warnings to the first call. The terminal host needs to wire Warned to Say with Always set, and every existing TRunCondition initializer needs the new field. Tests should check that machine entries appear on every Take, that warnings fire once only, that they are skipped with no callback set, and that ConditionText prefers Value.